When one loading-screen drawing takes longer than the one-second gap between redraws, the loading screen spends nearly all its time drawing. This happens with a very large back buffer on a busy machine, and loading slows to a crawl. Drawing should never take more than about a fifth of the loading time, however slow a single drawing is. Fast drawings should still refresh about once a second.

Today DrawWhenDue skips a frame only while now minus lastDraw is at most 999 ms, and it records lastDraw as the time before DrawFrame ran. If a drawing takes 1500 ms, the next step already sees more than 999 ms elapsed, so it draws again at every item and the loading barely advances. I want to take the time after DrawFrame returns and store that as lastDraw, so the pause counts from the end of the drawing. I also want to stretch the gap in proportion to how long the drawing took: the maximum of 999 and four times the drawing's duration, kept in the state as redrawGap. That way loading gets at least four parts for every part spent drawing. A fixed larger gap would not do, because it would slow fast machines and still fail on very slow ones. Counting from the end alone would still leave a 20-second drawing taking nearly all the time.

The test needs a renderer whose Present advances the fake clock by a set drawing time. It steps 60000 one-millisecond items and checks that framesDrawn times drawMs stays within a fifth of the elapsed time, plus one drawing's slack, for 0, 500, 1500 and 20000 ms. For zero-cost drawings it should also check that at least 59 frames still come, so the once-a-second refresh is kept. The test must restore the fixture's renderer afterwards.